The E2 serial test's second case copies the whole run state just to start with no serial. The run state now holds the working folder, which packing syncs to disk, so that copy no longer fits. The test should reuse the state and still check that a missing serial row leaves DriveSN unset.

The test runs read_e2_serial once and checks the captured shell line. For the second case it copies `state` into `fresh`, resets `fresh.DriveSN`, swaps the shell action for an E2.txt with no serial row, and expects `fresh.DriveSN` to stay empty. Packing now syncs the archive and then `state.workdir.fd()`, so RunState carries an open handle to the working folder. That makes it probably non-copyable, or at least a poor thing to copy: two copies would share one descriptor and each might close it.

I could give RunState a deep copy, but nothing in the run needs one. The simpler fix is to reset `DriveSN` on the same `state` and call read_e2_serial on it again. The first case's assertions have already run, so reusing the state hides nothing. Resetting before the call still proves the empty result comes from the second E2.txt and not from what the first case left behind. Any other test that copies RunState probably needs the same look.